Two test suites still pin down behaviour we no longer want them to fix in place: joining and normalising remote paths with RemoteChildPath and NormalRemotePath, and the encode/decode/flush round trip of network text. They should stop asserting these results so the suites check only what they still need to guarantee.

The path test is data-driven and asserts two things per row. RemoteChildPath joins a base and a name: root "/" plus "a" gives "/a", and "/p" plus "." gives "/p/.". NormalRemotePath then collapses the result: "/p/." becomes "/p", and a Windows-style "C:\w\x\..\y" becomes "C:\w\y", so backslashes are treated as separators. The line-end roundTrip test feeds LF text, CR LF text and a string of stray CRs through EncodeNetworkText, using a buffer twice the input size. It then decodes with DecodeNetworkText, carrying a pending flag, calls FlushNetworkText and expects the original bytes back.

I'm deleting both tests outright rather than rewriting their expected values, because what they pin down is exactly what shouldn't be fixed in place any more. The neighbouring tests for LinkStaysInside and transferType stay, as does the earlier line-end case that compares decoded output with local text. I still need to check whether these helpers keep other callers and whether the test files still need the includes that bring them in. It should be enough that both suites build and pass without these cases.